When the conversation limit is reached, joining a new channel still sends a JOIN to the server. This happens both through /join and through the stored-channel menu. The channel is then parted again once the server confirms it. Instead, the user should be told there is no room, and no JOIN should go out. Once a conversation closes, joining should work again.

Today JoinChannel selects the conversation if it is already active. Otherwise it calls m_client->Join directly. The stored-channel branch of ExecuteCommand skips JoinChannel altogether and calls m_client->Join itself. Nothing checks the cap before the request leaves. So when we are full, the server's confirmation probably arrives, finds no room, and the channel gets parted. That is a wasted round trip, and the user's explicit request gets only the once-per-session notice meant for server-driven joins. I'll check HasRoomForConversation(channel, true) in JoinChannel before sending, and only when FindConversation(channel) finds nothing. Presumably the true argument makes it tell the user every time, as OpenPrivateConversation already does. Routing the stored-channel command through JoinChannel puts both entry points on the same check. JoinChannel still returns true because the command has been handled.

The test should fill past the cap and then try a private query twice, /join #new, and the stored Channel1 command. It expects four cap notices and nothing sent to the server. After /part #c0 and the server's PART, /join #new should go out.